When a user cancels a photo, picks a new one, or closes the session while a cut-out is still being made, the matting service keeps working on the abandoned photo. Its result is simply ignored. Abandoned photos should be withdrawn from the service so it stops spending time on work nobody will use.

Today QPhotoSession guards against stale results with m_run. submit and cancel bump it, and endsRun drops any answer from an older run. The session's own output stays correct, but nothing tells the service to stop. onServiceReady builds a QImageTask, hands it to QTaskManager::addTask and forgets it. A replaced or cancelled photo therefore keeps occupying the pool, and so does one still running when the session is destroyed. The old header comment relied on the owned launcher stopping a service the session started. That doesn't cover a service that was already running, and it doesn't help mid-session at all.

My plan is to keep a std::weak_ptr to the current task, set right before addTask. A cancelTask helper locks it, calls task->cancel() if the task is still alive, then resets it. I call that helper from submit, cancel and a new destructor. I use weak_ptr rather than shared_ptr so the session never keeps a finished task alive. Ownership stays with QTaskManager, which still holds the successful task under its identifier.

Edge cases to handle:
- The task may already have been dropped. lock() then yields null and nothing happens.
- A cancelled task may still emit something. The m_run check discards it.

Tests should show that a second submit while matting cancels the first task, that cancel() does the same, that destroying the session mid-task cancels it, and that a completed task is left untouched. I still need to check how QImageTask::cancel behaves when called from the GUI thread.